The scene designer, which handles selection, grips, the right-click menu and root creation, only works on a TkoCustomScene. It reaches into that class's private members through a friend declaration and hardcodes its choices: client-pixel mouse points, a TkoBackground root, and the Mirrox file filter. That makes it impossible to reuse the same design-time editing on any other kind of scene host. I want the designer to depend on a narrow host contract, so that other hosts can supply their own coordinates, root object, repaint and file filter. Behaviour for the existing scene must stay the same.

Today TkoSceneDesign holds a TkoCustomScene& and reads Book_, LastMousePoint_ and the other private fields directly, which is why the friend declaration exists. It also calls ShowDesignMenu, RealignRoot and ObjectAtPoint, and creates the root itself with new TkoBackground. BuildDesignMenu takes the scene too. It guards its deferred commands with a TkoWeakPtr to the scene and uses a file-local SceneFileFilter. I'll add a small abstract TkoDesignHost. The scene inherits it privately, so the Design* methods don't leak into its public API. The friend declaration goes away, and the scene implements each hook in client pixels. DesignArea returns 0,0 to Width_,Height_, DesignNewRoot returns a TkoBackground, and DesignFileFilter returns the old filter string.

The inheritance is private, but the conversion to TkoDesignHost& is accessible inside the scene's own constructor and needs no cast; the constructor casts explicitly anyway when handing *this to the design. BuildDesignMenu gains an overload taking the design. It can no longer form a weak pointer to the concrete scene, so I'll capture the host's AliveToken through DesignPersistent and a raw pointer to the design. The design lives and dies with the host, so checking the token covers both. The filter is read once into the lambda capture. Tests should pin down that right-click shows the menu, that the first press on an empty scene creates a root named through UniqueName, and that menu commands are no-ops once the scene is destroyed.